The riding-mode code reaches straight into the race statics to write the mode, the stance-switch flag and the accumulated tuck/brake boost. This spreads ownership of player riding state across files. The boost that only riding modes use should live with them, and mode changes should go through named operations.

At present RidingModes::applyTuckBoost adds to, reads and clears RaceStatics::tuckBoost. setRidingMode assigns RaceStatics::ridingMode directly, and switchRidingMode assigns RaceStatics::ridingMode and ridingModeSwitched directly. Nothing else in RaceStatics's comments speaks of the tuck boost, so it probably belongs to RidingModes. I am moving the static into the RidingModes header as a tolv::Static<int32_t> next to applyTuckBoost, which means the header now needs runtime/Statics.h. RaceStatics instead gains intent-named calls: rideInMode, reachFastStance(takeStance) and forgetStanceSwitch. The mode code then says what happens, for example "take the stance unless charging", rather than setting fields.

Behaviour has to stay the same. Reaching the fast stance while charging a jump still marks the switch as made without changing the mode. The exit path goes through backToOrdinaryRiding, which clears both fields as before. Cruising (gear 1) still forgets the switch and zeroes the boost. The remaining references to RaceStatics::tuckBoost, including any race-start reset, still need a look. A test should pin down how the boost accumulates across tuck, brake and cruise calls, and how the charging case leaves the mode alone.